The train command caps --pitch at 0.5..2. A deep male narrator and a high female target (around 95 Hz against over 200 Hz) therefore get a ratio clamped at 2, even though the engine's pitch shifter can go further. The accepted range and its help text should follow the shifter's real limits of 0.25 to 4. The training report should also say what the model does to the speech at the application's default GV of 1: the converted median F0, the change in speech level, and the volume the package stores.

Today runTrain rejects any --pitch outside 0.5 to 2.0 with "--pitch takes a ratio from 0.5 to 2". The usage text says "0.5..2" as well. The trainer behind it clamps the automatic ratio to the same bounds and refuses a given ratio outside them. The cause is that these bounds are narrower than the shifter's actual range, which is 0.25..4 according to the trainer's header comment. For the test speakers the tool picks 2, the limit, when the true ratio is higher. The trainer clamps against zo::PitchShifter::lowestRatio and highestRatio. The CLI uses literals instead, 0.25 and 4.0, matching the trainer's own error text, and the usage string and error message must say the same numbers. Using the constants here too would be tidier, though I would still need to check what this file includes.

The trainer now measures the packaged model through the real-time path at GV 1. It fills convertedF0Hz, speechLevelChangeDb and volume in TrainingSummary. The summary printout should show them next to the alignment distances. convertedF0Hz is 0 when matchSpeechLevel is off, so the F0 line prints only when it is positive. The level change and volume lines always print, since with volume 1 they are still meaningful. The trainer's tests pin the new ratio behaviour, for example 95→420 Hz giving 4.0 and 240→50 Hz giving 0.25. A CLI-level test could check that 0.25 and 4 are accepted and that 0.2 and 4.1 are rejected with the new message.